The comparison plot breaks when a tracker's value lies far outside 0 to 100. A MOTA of -2000, which happens with many false positives on few ground-truth boxes, stretches one axis so far that the plot keeps equal units both ways and squeezes the axes into an unreadable sliver. Ticks then come every 10 across a range of thousands, and the outermost point sits right on the frame. The plot should stay a readable size and keep every point inside the axes, with tick spacing suited to each axis. Contours should still appear.

Today `comparison_layout` works out `min_x`, `max_x`, `min_y` and `max_y` around the data. Each range stays within 0 to 100 and grows only to reach a data value outside that. It then takes one `span`, the larger of the two ranges, and picks a single `step`: 2 up to 24, 5 up to 60, otherwise 10. That one step drives the ticks on both axes, the widest y tick label, and the spacing between contour levels. The axes rectangle gets one `per_unit` for both directions, so a unit is as long across as it is up.

With a MOTA of -2000 against HOTA values in 0 to 100, x runs over about two thousand units and y over one hundred. Equal units then leave the axes about twenty times wider than they are high, which is a sliver. The step falls back to 10, so the x axis gets a couple of hundred ticks, and the extreme value lands exactly on `min_x`, which is the frame. Each of these faults follows from assuming the two ranges are comparable. That holds while values stay within 0 to 100 and fails only when one leaves it.

So I treat the square case as the norm and drop it only when it cannot hold. When the longer range is at most twice the shorter, I keep equal units and one shared step taken from the longer range. Past that ratio, the axes take the whole room in both directions, and each axis gets its own step from its own range. The header comment on `axes` needs to state that exception. I could instead keep the square and cap the aspect, or clip outliers, but either hides a real value. A ratio test keeps today's look for every ordinary plot. For spans over 24 I want a rounded step that scales, not the fixed 5 or 10, so a two-thousand-unit range gets a few ticks in the hundreds. Up to 24 the reference's 2 stays.

For the frame, I pad an axis by 3% of its range on each side, only when the data actually go below 0 or above 100 on that axis. The clamps already put the 0 and 100 edges where the reference expects them. Padding there would shift `min_y` off 0 for ordinary data and break the existing expectations, such as `min_x` of 44 in the contour test.

Splitting `step` into `x_step` and `y_step` touches every use. The widest y label is measured with `y_step`, and the x and y ticks and their labels use their own steps. Contours are levels between 0 and 100 on a combined metric. If they followed a step in the hundreds, none would be drawn, so they use the smaller of the two steps. The existing contour test checks `step` and moves to `x_step`, which stays 2 there.

A new test should use the HOTA-and-MOTA kind with one tracker at MOTA -2000 and another in range. It should check that `min_x` falls below -2000.5 and `max_x` rises above 70.5, while `min_y` stays exactly 0 because y was never padded. It should also check that the axes are over 200 pixels high and that `x_step` exceeds 100. For each point, it should check that the mapped position lies inside the axes and that the painted pixel there is the point's blue.